The Modbus exchange test that checks a read stamps its register block is weak. It only asks that the new stamp is not older than the stamp that was there before, so a stale or wrong stamp can still pass. The test should prove the stamp comes from this read, falling between the request and the answer.

Right now ReadStoresTheValuesAndStampsTheBlock takes a Registers() image before the read and then checks after.Stamps.front() >= before.Stamps.front(). If the block starts with a zero or old stamp, almost anything passes, including a stamp that was never set by this read. The same check also passes if the stamp is left untouched, since equal values satisfy >=. What I want to pin down is that the stamp was written during this exchange.

So I'll take CrossNow() just before Read(3, 10, 2) and again just after. Then I'll assert the stamp is >= the first time and <= the second. That needs the common/crossdatetime.h include, and the before image goes away. I read the clock after QueueReply, so the window covers only the read itself. Both bounds are inclusive, because a coarse clock can give equal values. This assumes the driver stamps with the same clock that CrossNow reads, which is probably true but still needs a look. The values and RegistersResult checks stay as they are.